The leading-field positions of a worksheet line (date, time, place, mode, level offsets) are written as bare numbers or as private constants repeated in several files. I want one shared definition that every reader of the worksheet uses, so that the copies cannot drift apart.

Today the shared header has only kLeadingFields = 5, with a comment that lists the five fields. Each consumer invents its own index for them. The grid model keeps file-local kPlaceField, kModeField and kOffsetField. The level chart feed has its own kPlaceField. placeNameOf, the judge code and the workbook page filler all call fieldAt(line, 2) directly. I want to put named constants for the five leading fields next to kLeadingFields in the header, with kDateField through kOffsetsField. Then every local copy goes away and every literal 2 becomes kPlaceField.

I name the offsets field kOffsetsField, in the plural, because the level line carries the ten offsets there. So the grid model's uses of kOffsetField must be renamed, not just have the local copy deleted. The values must stay exactly 0 to 4, so that behaviour does not change. Tests that read the place name and the offset column should pass as they do now.